The render tool tests and the loudness tests each carry their own scratch-folder helper. Both copies create a temporary directory, write a WAV file, read it back into a buffer, build render options pointing into the folder, and delete everything afterwards. Aside from the sample format and the folder name they are nearly identical, so a fix to one, such as deleting a stale file before writing it, easily misses the other. I want one shared scratch helper for render-related tests, with every existing test behaving exactly as it does now.

Both test files define a local `Scratch` with the same parts. The constructor creates a nonexistent temp child directory and the destructor deletes it recursively. A WAV write deletes the file first, because an output stream would append, then writes through a `WavAudioFormat` writer. `read` loads the whole file into an `AudioBuffer<float>`, and `options` fills `RenderOptions` with the input file and an output file in the folder. The differences are small. The render test writes `testSignal` at a caller-chosen rate and bit depth (24 by default). The loudness test writes a given signal as 32-bit float at its own `rate`. The folders are named "ferrovox-render" and "ferrovox-loudness".

I'll move all of this into a shared `RenderScratch` base. It owns the directory lifetime, `read`, `options` and a general `write(name, signal, rate, bits)`, and `bits` probably defaults to 32 so float round-trips stay exact. Each file keeps a thin `Scratch` that derives from it, so the test bodies don't change. The render test's `writeWav` becomes a call to `write` with `testSignal`. The loudness test's two-argument `write` hides the base overload, so inside it I have to call `RenderScratch::write` explicitly, or it would recurse or fail to compile. The shared helper needs to keep the delete-before-write step and its comment. It will probably use one folder prefix for both suites, which is fine because the names are already made unique.

No new test is needed, since the existing suites are the check. They still have to pass unchanged, and in particular the loudness tests that depend on an exact 32-bit float round trip and the integer rounding of 24-bit output.